The demo's end-of-game picture is not a real screenshot. The file final.png in the save folder holds only the band layer as scene 3 leaves it, at the band's own size. What is wanted is a true screenshot of the last scene: the composed screen at the game's full size, matching pixel for pixel what the player sees when the demo ends. The end-to-end demo test should check this file against the screen itself, so the screenshot path is verified as a whole. The debug log line must still appear.

Today the demo script saves the "band" layer with a file operation into SHOT_FILE. In RunsToItsEnd the test decodes final.png and checks only that its size is BAND_WIDTH by BAND_HEIGHT. It then reads debuglog.txt for the DEBUG_LOG_LINE followed by "Player". That proves an image was written, not that it is a screenshot. A bug in how the screen is composed would still pass.

On the script side I want a picture of the whole screen. The image save names a single layer, so I first copy the screen's folder into a leaf, SHOT_LAYER, with a layer process. The copy composes the folder. I hide that leaf right away so it does not show on screen itself, and then save it. This is better than adding more layers to the save command. It reuses the copy's compositing, the same path the renderer takes, so the file should match what is displayed.

In the test, the check has to come after the screen has been fetched. Today that block runs before ScreenLayer() is called, so I move it below the loop that checks the screen for black pixels. I assert that the decoded shot is GAME_WIDTH by GAME_HEIGHT. I compare pixels only when its size equals the screen's. Otherwise LayerPixel would read out of bounds, and the size EXPECT_EQs already report that failure. I count differing pixels and emit ADD_FAILURE only for the first five, so one broken image does not flood the output with a message per pixel. A final EXPECT_EQ(differing, 0) states the total.

Edge cases: the screen at the end is expected to be all black, so a comparison against black alone would pass even for a blank image of the right size. Comparing against the live screen buffer is still the right contract, because it does not depend on what the last scene happens to draw. The hidden SHOT_LAYER leaf probably stays in the task tree after the save. I should check that hiding it really keeps it out of the screen composition. If it does not, the pixel comparison would catch it. The shot buffer is freed with FreePixelBuffer as before. The log check keeps the same expected text.

What the test pins down is that final.png is the composed game screen at full game size, identical to the screen layer the game left. It also still pins down that the debug log records the line without asking for a name.